Opening a data file whose comment holds one very long unbroken word hangs the window, because word wrap runs for minutes on about 1 MiB. The same happens in the folder comment list and the clipboard box. Such text should wrap anywhere and appear at once, while ordinary comments keep wrapping at word ends.

Right now openDataFile puts the comment into mComment with setPlainText, and the comment list and clipboard boxes are filled the same way. Under word-boundary wrapping, the layout scans the rest of an unbroken word for every line it makes, so a word of several hundred thousand characters makes layout crawl. I'll set text through a shared helper, SetLongText, and call WrapAnywhereForLongWords on mComment, MAllCmnt and mClipBoard once in wireDataFiles. The mode has to be WrapAnywhere before the box empties itself and lays the new text out. Switching the mode after setPlainText would still pay for one word-wrapped layout. The mode must also go back to word wrapping when ordinary text returns, and follow edits such as typing or undo.

The test should load a comment containing a 300000-character word and watch contentsChange and layout updates to confirm the box never holds it under word wrapping. It then checks that the comment list uses WrapAnywhere. Loading a normal file must restore WrapAtWordBoundaryOrAnywhere, as must undo after typing 2000 x's. In main I'll also show the window before opening the command-line file, so the comment is laid out once, at the box's real width.